The rendering engine and the world each hand-write the same doubly linked chain code: their own prev/next pointers, insert at head or tail, insert before or after, remove, remove from a head, and unlink. The copies can drift apart, and any fix has to be made twice. I want both classes to share one chain implementation. Callers should keep the operations they use today under the same names and with the same behaviour. That includes the world's rule that inserting before the head, or before no world, makes the new world the head.

Today VyrRenderingEngine holds m_pPrev and m_pNext and nulls them in its constructor. It implements InsertBefore, InsertAfter, InsertAtHead, InsertAtTail, Remove and RemoveFrom by hand, with GetNext, GetPrev and Unlink inline in the header. VyrWorld repeats almost the same code for the kernel's world list. The one difference is that its InsertBefore takes the head by reference and turns into InsertAtHead when pOther is null or is the head. Otherwise the bodies match line for line, so the two lists are maintained separately for no reason.

My plan is to have both classes also inherit a shared chain-links template, VyrChainLinks, parameterised on the class itself, and to delete the per-class pointers and methods. I prefer a template base over a non-template base class of links. With the template, GetNext, GetPrev and the head references stay typed as VyrRenderingEngine or VyrWorld, so no caller needs a cast. In this file that leaves the constructor initialising only m_pView and m_DebugPage, and the whole chain-links section goes. The template's constructor has to null the links, because the engine no longer does.

The world needs care. It keeps its own two-argument InsertBefore, and that overload hides the base's one-argument version. The non-head case therefore has to call VyrChainLinks::InsertBefore explicitly. Any caller that relied on the engine's one-argument InsertBefore still resolves to the base, but callers elsewhere that used the world's old helpers probably deserve a look. Tests should check several things. A fresh engine and a fresh world have null links. InsertAtTail on an empty head makes that object the head. RemoveFrom advances the head when the head is removed, and Remove splices the neighbours together. Inserting a world before the head, or before a null world, updates the head.